The simulated drive never raises an alarm by itself. However far a test move or the current test pushes the motor, it keeps running. A real drive trips when the winding current, the following error or the actual speed passes its configured limit. The simulator should do the same, and the limits should be ordinary parameters that can be read and written, with 0 turning a watch off. When a watch trips, the alarm should be raised once and whatever is driving the motor should stop. That way the alarm page and tooling can be exercised against realistic faults.

Right now DriveModel::Update only advances the motor model. On each simulated tick it calls back into the capture so triggers are observed. Nothing compares the motor's state against any limit, so alarms only appear when RaiseAlarm is called explicitly. RaiseAlarm itself calls Update, then raises the code, stops motion and stops the current test. I want the same "raise and stop" behaviour from inside the simulation. I'll pull those three steps into a Trip helper so the explicit path and the automatic path can't drift apart.

The check has to run inside the per-tick callback that AdvanceTo already invokes, not once after AdvanceTo returns. Otherwise a motor that overshoots and settles within one Update window would slip past, and the stop would land late, at the wrong position. I'll read the three limits from registers once per Update. They go into a small struct, and the callback uses that copy instead of calling StoredValue every tick. A limit of 0 disables its watch, and I compare absolute values because the motor can run in reverse. When several watches are exceeded at once I report over-current first, then following error, then over-speed; that ordering is a choice I'm making here. The watches only look at the motor while IsMoving or IsCurrentTestRunning is true. Trip ends both, so after a trip the callback returns 0 on later ticks and the alarm is recorded once, not once per tick.

The parameter table needs the three new registers, with defaults and ranges, and the register and alarm-code constants need adding too. The tests should pin down several things. Each watch, with a low limit, raises exactly its own code and clears the run register. The position then stays held and the alarm history shows one entry. A move within limits raises nothing, and so does a move with the position-error watch set to 0 even when the lag clearly exceeds the default limit.